When several copies of the game save a high score at once without the lock, one copy can put its score over a better one that another copy saved while this copy was still syncing its file to disk. Saving a high score should never lower the stored high score this way, even when the sync is slow.

In replaceWith, without the lock, each write goes to a temporary file of its own, is checked, synced, and then renamed over the score file. The score is read back only after the rename. The file is not read again between the sync and the rename. The sync may take long, and in that gap another copy may save a higher score, which our rename then overwrites. Reading back afterwards can only spot a lower score that someone put over ours. It cannot recover a better score we have already replaced.

So when not locked, I read the file with readWithoutWriting just before the rename. If its value is already at least our score, or is not known as a score, I remove the temporary and return Written::overtaken, so the caller reads the file again. This leaves only a brief window open. The locked path is untouched, since the lock already serialises writers. The enum comment should explain overtaken. A test could make the file hold a higher or unreadable score just before the rename and check that the file keeps it and overtaken is returned.